Several source files each define their own private check for whether the connected library's database uses the Oracle dialect. Some hard-code engine numbers 2 and 5, and others ask the DM vendor helper. These copies can drift apart. One shared answer is wanted, so every caller agrees on which engines count as Oracle.

In this file, the anonymous namespace holds an IsOracle that returns true when state.Library.DatabaseEngine is 2 or 5. The same literal test is copied in the statement-assembly file. The locking code instead calls dm::IsOracleVendor. If the vendor helper's set of engines ever differs from {2, 5}, some of these places will quote and build SQL for one dialect while others assume the other. Now that a shared LibraryFacts header declares IsOracle in namespace amb, delegating to dm::IsOracleVendor, I delete the local copy here and include that header. The unqualified calls resolve to the shared function. I keep the vendor helper as the single source of truth instead of spreading the hard-coded numbers.

A local definition left inside the anonymous namespace would collide with or shadow the shared one, so every copy in a file that includes the shared header has to go. I still need to confirm that dm::IsOracleVendor treats engines 2 and 5 as Oracle, so this file's behaviour does not shift. A test should pin down that IsOracle returns true for engines 2 and 5 and false for the others.